When a digital/logic trace is drawn from its column summary, the result has visible artefacts. Fractional column widths can leave hairline gaps or overlaps between neighbouring columns. Columns where the signal toggles show up as a single thin line centred in the column instead of filling it. A level that flips cleanly between two columns shows no vertical edge at all. The trace should look solid and continuous at any zoom level.

Right now the summary loop works in floating point. Each column starts at x0 + c·columnWidth, where columnWidth is (px(i1) − x0)/width and is usually fractional. Runs of constant level become QLineF horizontals between fractional x positions. A column of level 2, meaning it changes inside the column, becomes one vertical QLineF at its centre. Antialiasing and rounding then produce seams between runs. A changing column gets only a hairline however wide it is. When the level goes straight from low to high at a column border, the horizontals simply stop and start with no edge joining them. I want to snap everything to whole pixels: column c owns pixels edge(c) through edge(c+1)−1, with edge being the lround of x0 + c·columnWidth. Adjacent columns then tile exactly. low and high are rounded to integers too, and I draw with QLine.

A changing column is filled with one vertical line per pixel it owns. A level flip between two whole columns gets a vertical line at edge(c). That flip line is drawn only when a previous run exists (runLevel ≥ 0), so there is no spurious edge at the start or after a changing column. Narrow columns can round to zero width, so I clamp. A run's end is max(edge(runStart), edge(end)), and a changing column always paints at least its first pixel. A test should check that strokes_ counts each fill and each flip edge. It should also check that a trace with widths that are not whole numbers has no gaps between runs.